In sanitized builds, the null check still reports a null reference when a thread ends by forced unwind and a handler binds its reference to an exception that has no object. The exemption meant to silence this has to actually hold in those builds. It should also only apply where a sanitizer is in use.

Today BRENNIC_CATCHES_FORCED_UNWIND expands to no_sanitize("null") whenever forced unwind is enabled under libstdc++ and GCC. The functions marked with it are probably small and get inlined into their callers. Once inlined, the exemption is lost: the catch code runs under the caller's instrumentation, and UBSan reports the empty reference. Adding noinline next to no_sanitize keeps the handler in its own out-of-line function, so the exemption holds. I prefer this to dropping the null check across the whole build. I also gate the macro on BRENNIC_SANITIZED, so unsanitized builds keep normal inlining and pay nothing. The comment should say why the function is kept out of line.

The companion personality wrapper now keys on BRENNIC_WRAPPED_PERSONALITY instead of the static runtime. That flag probably has to be set for sanitized builds in the build files, which still needs a look. A test should end a thread by forced unwind in a sanitized build and expect no null-reference report.